Add a check that `arg` fills the lowest marker correctly when two two-digit markers share a leading digit. For `"%11 %10.%10"`, `arg("a")` should give `"%11 a.a"`. Every `%10` should be filled, `%11` should be left alone, and the higher marker may come first in the text.

Today `arg` fills the lowest-numbered marker and leaves the others. The existing checks cover part of this. `"%10 %2"` gives `"%10 a"`, so `%10` is read as marker ten, not as `%1` followed by a zero. `"%1%1"` fills both occurrences. No case yet combines these: two multi-digit markers starting with the same digit, the higher one first, and the lower one repeated. In that setup a scan could go wrong. It might fix on the first marker it meets. It might compare only a prefix of the digits. It might fill only the first occurrence of the number it picked. I still need to check the scan and the replacement in `vorn_string::arg` to see whether any of these happens.

The case I want to pin down is `"%11 %10.%10"` with `"a"`. The correct result is `"%11 a.a"`: the lowest marker is ten, both of its occurrences are filled, and `%11` stays untouched, including its trailing `1`. The `.` between the two `%10`s checks that a marker ends where its digits end and that the following text is kept. If the check fails, I will fix the digit parsing or the replacement rather than the expectation. I will put it among the existing `ArgFillsTheLowestMarker` cases next to `"%10 %2"`, since it extends the same rule.